When the Digest authenticator builds its Authorization value, challenge fields (realm, nonce, opaque) and the username that contain a double quote or backslash do not come back intact when the header is parsed. Extra parameters can appear. The header should carry each value unchanged. A challenge value containing a control character such as CR should make authentication fail instead of being used.

The Digest value is probably assembled by placing each field between double quotes as-is, with no escaping. A realm such as a"b\c then closes the quoted string early. A nonce like n", injected="x then reads back as two parameters, and a trailing backslash in opaque escapes the closing quote. The fix is to write every quoted field as a proper quoted-string, backslash-escaping each quote and backslash. That way our own parser, ParseAuthChallengeParams, recovers exactly what the server sent and what the user set. Stripping or refusing quotes would be the wrong approach, because the server expects its realm and nonce echoed byte for byte.

Control characters are a different case. No escaping makes a CR acceptable inside a header line. So a challenge whose realm contains CR should make Next() return wnFail rather than carry the character forward. I still need to check how the username is handled if it holds a control character. The tests should use a fixed cnonce so that each field can be read back and compared exactly. They should check username, realm, nonce and opaque, and confirm that no "injected" parameter exists. A separate test should check that a CR inside a quoted challenge value gives wnFail.